Reports can't be exported today through the export filter objects that scripts use, such as the RTF, ODT and XLSX filters. There is also no way to open the designer on a report. A dataset can only take ownership of a result set, so a script that holds a cursor already positioned on a row can't hand it to a report without losing that row. Report objects like a QR code also can't accept file attributes that don't map to properties, and they can't report a drawing failure.

Right now TfrxDBDataset keeps its source as a unique_ptr that it makes from a moved-in ResultSet. fetch() always calls next() before it reads a row. That works for a fresh result, but a script may share a result that already stands on a row. Moving it in would take the result away from the script, and calling next() first would skip that current row. So I am switching source_ to a shared_ptr and adding an overload that takes a shared result. The move overload will just wrap its argument and delegate to it. A sourceOnRow_ flag records whether the result was on a row when it was handed over, and the first fetch uses onRow() instead of next() in that case. I also add Close(), which drops the source but keeps the rows already read. Edge cases: a null shared_ptr should leave the columns empty, and a result already at its end should end the reading cleanly. A test should pin down that the current row is the first one the report sees.

For views, the preparer tries each attribute as a Qt property. A name like "CodeParams.Margin" has no matching property, so I need a virtual setAttribute hook for the preparer to call. I also want errorText(), so that an object such as the QR code can fail preparation with the object's name in the message, instead of drawing nothing without a word. The runtime's QR code class also has to be registered from the start.

On TfrxReport, I declare Export(TfrxCustomExportFilter*) and DesignReport(), and forward-declare the filter class so the header doesn't pull in Export.h. Tests should write RTF, ODT and XLSX files through filters with ShowDialog off, and then read the content back with outside tools.